The label's fallback text colour still takes its silver and black from the old picture-ink constants. The rest of the window now reads its colours from the shared schematic colour set. The label should take the same background and black from that set, so the colours are defined in one place.

Label::textColour uses the palette's WindowText, unless the parent shows the window's silver and that text falls below kReadableContrast against it. In that case it returns black. Right now the silver and the black come from kSilver and kBlack, pulled in through ui/pictures.h. The window's own colour, kWindowColour in the form, is now defined as kSchematicColours.background. The form and main also use SchematicColours and kSchematicColours in place of the inks. That leaves the label as a second source for the same silver, and it could drift from the window's colour.

I will include schematic/colours.h in place of ui/pictures.h. I will build the silver once from kSchematicColours.background and use it for both the parent comparison and the contrast check. The fallback becomes kSchematicColours.black. The logic itself stays the same. A test should confirm that a light WindowText on a silver parent still gives black, and that any other parent colour returns the palette text unchanged.